When a folder is picked as the data file, whether at start-up with nothing remembered or later through the Change command, the message the user sees does not say that the path is a folder. The message should name the path and plainly state that it is a folder, not a data file, so the user knows what to pick instead.

Opening a directory probably fails further down, at the database layer, and the user gets a generic message, perhaps like the "could not be opened" text the neighbouring not-a-database test checks for. That leaves them guessing. What I want is a check for a directory before the open is attempted, with the wording "'<path>' is a folder, not a data file." I want it on both routes: the start-up file prompt when nothing is remembered, and mnuChange_Click. The safest way is to put the check in the path-choosing code both routes share rather than copying it into each caller. I still need to confirm that such a shared point exists.

The test creates a real directory under the temp dir and queues it as the chosen file. It then asserts that the last dialog text contains the exact sentence, with the quoted folder path, after start-up. It queues the folder again, calls mnuChange_Click, and asserts the same sentence again. That pins both the wording and that both entry points are covered.